Exports walk a data source row by row while another program may commit changes to the same database. An export can then mix old and new rows, or cover part of a commit. Each export should read one consistent state of its source, with grids left unrepainted. A multi-sheet export should see the same catalogue state on every sheet.

Today `ControlsDisabled` only disables the source's controls for the length of the walk. The rows come from whatever the data set loaded earlier, or from reloads done in the middle of the walk, so nothing ties the walk to a single database state. I am turning it into `SourceWalk`, which also holds a `db::Snapshot` of the source's data set. The snapshot settles a pending row, begins a read transaction, and reloads unless the rows were loaded in that same transaction. I disable the controls before taking the snapshot, because that reload would otherwise repaint a grid.

The order has edge cases. If there is no data set, or it is inactive, I take no snapshot. If taking the snapshot throws, I must enable the controls again before rethrowing. The destructor has to end the read transaction before it enables the controls. Callers also change: `Loop` now checks for an empty source after the walk begins, and the XLS `Run` opens a walk per sheet up front. Tests should check that a commit made mid-export is either wholly in or wholly out, and that the controls are enabled again after an exception.